The luminance effects (black-and-white and the inverted-luminance mode) walk the whole destination picture on a single thread. The same is true of the other per-pixel effects: tone curve, convolution, merge, flip and rotate. On large pictures this makes them slow, while the remaining cores sit idle. These effects should spread their work across the available cores so that they finish faster. The output must stay byte-for-byte identical to what they produce today, and small pictures should not get slower.

Today LuminanceEffect takes the restore store as source and the destination store as target. It treats them as one flat buffer of DestBytes() bytes and steps three bytes at a time. In BlackAndWhite mode it writes the summed table luminance (shifted right by 6) into all three channels. In the other mode it builds a 764-entry clamp table inside the else branch and maps each channel through a slice of it, offset by 508 - 2L. The work on each pixel depends only on that pixel's source bytes, so the loop can be split by rows with no coordination between workers.

I'm moving the effects onto the shared row-band helper that the tone curve, convolution, merge, flip and rotate code is also adopting. ForEachRowBand takes the height and width and calls a lambda with a half-open row range [first, end). It is better to hand it the width too and let it decide banding than to spawn threads here. That way one policy decides whether a small picture is worth splitting. Inside the lambda I offset both stores by first * rowBytes, where rowBytes is 3 * DestWidth. The byte count becomes (end - first) * rowBytes. The per-pixel loops stay exactly as they are, including the pattern of reading b, g and r into locals before any store, which the aliasing comment explains.

The clamp table moves out of the else branch and is built once before the band dispatch. All bands share it read-only. Building it per band would repeat the work, and building it inside a lambda that could race is pointless. The cost is that BlackAndWhite mode now fills a 764-byte table it never uses. That is negligible, and it keeps the lambda simple. The Tables() reference is likewise captured by reference and only read.

Edge cases come next. This relies on the buffer being tightly packed at 3 * DestWidth bytes per row, with no padding. It also relies on DestBytes() having equalled DestHeight * rowBytes, which probably holds, but I want to confirm it where the stores are allocated. If the helper is given zero rows or a degenerate width, it should call nothing or call once with an empty range. I need to check that it handles DestHeight of 0. The PictureFitsStores early return stays as it is.

A test should run both luminance modes on pictures of several sizes, including a single row, an odd height that does not divide evenly into bands, and one large enough to be split. It should compare the output byte for byte against a single-threaded reference computed from the same tables. It should also check that the inverted mode still clamps at both 0 and 255 for extreme inputs, such as pure white and saturated single channels.